When undoing a repair from a journal, the CLI currently gives no way to keep the file's original access and modification times. A repair run with --keep-times leaves them untouched, but rolling that repair back changes them. Users want to pass --keep-times together with --undo so the timestamps survive the rollback. Without that flag, the undo should still update the times as it does today.

Today --keep-times applies to repair: the existing test sets old times with utimensat, repairs with --keep-times, and checks that st_atim and st_mtim match exactly. The --undo path that replays a journal probably just rewrites the bytes, so the file ends up with a fresh mtime even if the original repair kept it. I want --undo to honour --keep-times: it should record the file's times before restoring and put them back afterward, the same way the repair path does. The likely approach is to reuse that same time-keeping code rather than add a separate mechanism, and I still need to check how option parsing handles --keep-times when combined with --undo.

The test runs both cases in a loop. It rewrites the broken bytes, resets the times, repairs with --keep-times and a journal, then undoes with and without --keep-times. It checks that the exit status is 0, that the bytes equal broken again, and that mtime seconds equal the old value exactly when keep is true. The journal is deleted after each pass so the next run starts clean.